The draw-clip setup in CGUICompositeObject::HandleDraw is a copy of the one in CGUIObject::HandleDraw. It intersects with the parent rect, rejects empty or non-invalidated areas, and sets the clip rect. Any fix or change has to be made twice and can drift. I want one shared routine that both use, so clipping behaves the same everywhere.

Right now HandleDraw builds kClip from GetAbsRect() and intersects it with the incoming kRect. It returns early if the result is not IsComprehensive() or does not Overlaps() the wrap's GetInvalidatedRect(). Otherwise it calls SetCliprect(kClip) before opening the global alpha scope. CGUIObject::HandleDraw has the same block word for word, so the logic exists twice. I'll move it into a free helper, GUIClipForDraw, in its own header GUIDrawClip.h. It takes the wrap, the absolute rect and the parent rect, fills an output rect, and returns false when drawing should be skipped.

I prefer a free function over a base-class method because the composite's HandleDraw is its own override. A helper keyed only on the rects and the wrap fits both call sites without touching the class hierarchy. The helper must still set the clip rect before returning true, because both callers stop doing it themselves. Tests should pin down three cases: no intersection means no draw, intersection outside the invalidated rect means no draw, and an overlapping case sets the clip to exactly the intersection.